Capture files in snoop format cannot be read today: every source, whether a file or a live interface, goes straight to the capture library, which does not handle snoop. Opening a snoop capture should work just like opening a pcap file. Live interfaces, standard input ("-") and pipes must behave exactly as before, and pcap files must keep going to the capture library.

Today `capture_from_source` forwards everything to `run_pcap_source`, so a snoop file never reaches a reader that understands it. I want to look at a file's first eight bytes to decide where it goes. Anything with the snoop identification goes to `get_snoop_data`, whose behaviour I still need to confirm. Anything else, including pcap, modified pcap and unknown magic, falls back to the library, because the format code starts out as `format_pcap`. I'd rather sniff the content than trust a file extension. Live mode and "-" skip the probe entirely: a live name is an interface even if a file of that name exists, and the library reads standard input itself. For everything else I `stat` the path first. Pipes must not be probed, because reading their first bytes would take those bytes away from the library. Directories are left to the library to report.

The type test is on the bits 0x8000 and 0x2000. Block devices and sockets contain one of those bits, so they get probed too. A failed `stat` or a failed probe returns -1, and a file shorter than eight bytes fails the probe. The snoop reader applies neither the filter nor the time limit, which I should note and revisit. Tests should cover snoop routing, pcap and modified pcap in both byte orders, a short file, a FIFO, live mode with a same-named file, and a missing path.